Closing documents throws away unsaved edits without asking. Quillora should ask, for each changed document, whether to save, discard or cancel. Cancelling should stop the close, and a failed save should also stop it. Printing is a problem too. A long text takes a long time to lay out for the printer, and today that work runs on the user-interface thread and stalls the window. Printing should be able to run in the background, on text that no longer depends on the live editor widget.

The outside-world interface is the only seam through which the forms reach dialogs and the printer. Its questions are limited to OK/Cancel through AskOkCancel, so I cannot put a three-way save question through it. I add a Save/Discard/Cancel question that returns a small enumeration. Closing the box counts as cancel, so the caller only has to handle the explicit choices. The Qt implementation maps the three QMessageBox buttons to the answers and makes Save the default. Test and bench doubles must implement the new method too. The scripted double should take queued answers and fall back to cancel when none are left.

PrintText currently takes a QTextEdit*. It checks the cursor for a selection and then calls the widget's print. Touching a widget from a worker thread is not allowed, so printing cannot move off the UI thread while the signature stays like this. I switch it to take the content the window shows, ShownContent from ui/paged_text.h. The Qt side then builds a PagedDocument from that content and prints it. This drops the selection-only print range here. If selection printing is still wanted, it now has to be decided when the caller builds the content, which probably needs a look. The QTextEdit forward declaration goes, and the header includes paged_text.h instead.

Tests should check three things: each unsaved document is asked about in order, cancel or an empty answer queue aborts the close, and Discard goes on to the next document. They should also check that the printed text is the content handed over. The scripted double records it from a worker thread, so a test must read it only after the work finishes.